At the end of a run, the output report and the demo map both open, but they are not placed sensibly relative to the main window. The report should be centred on the main window, and the map should appear beside the report rather than underneath it.

Today frmOutput and frmMap are created with no parent, and nothing places them, so the window system decides where they go. frmQELRun has its own showEvent override. It searches the top-level widgets for a visible frmMain and centres itself on that window, or on the screen if none is found, guarded by a placed_ flag. I want the report centred on the main window the same way. I also want the map next to the report. The map may be shown first, though, so it cannot assume the report already has its final position.

I'll give all three forms the main window as parent and use a shared first-show hook instead of per-form showEvent overrides. That also lets frmQELRun drop its own override. The report gets a public PlaceOnOwner with its own placed_ guard, so it centres only once. The map's hook calls report->PlaceOnOwner() before PlaceBeside, so the report is fixed before the map is positioned against it. The report's own first show then does nothing. A test should cover both show orders and check that the report stays centred and the map sits beside it.